The AVX2 path for turned (rotated or triangle-mapped) texture draws repeats, on every span, set-up work that depends only on the texture, the walk's per-span steps and the color key. It should do that work once per draw, because short spans make the repeated cost dominate.

Today TurnedLoops::Avx2 builds the Rule once but hands each span the raw draw.texture and draw.key. TexelSpanWalkAvx2 therefore redoes per-span work that cannot change within a draw. One example is probably the texture-size check in InsideRun, which only compares width and height against 8192. The span steps are the same for every span too: a RotaWalk carries du and dv, and a TriangleSpanWalk takes them from its setup's uStep and vStep. I want to compute a shared bundle once from the texture, the walk's StepU and StepV, and the key, then pass that bundle to each span. I also copy the key into a local so the lambda does not reload it through draw.

This needs StepU and StepV on both walk types, and it needs InsideRun split so the size test can be made once up front while InsideRunOfSized handles each span. TexelSpanWalkAvx2 has to accept the shared struct, and its other callers still need checking. In TriangleSpanWalk::ForEachSpan I copy the setup and fields into locals so stores through dest do not force them to be reloaded every row. Tests should confirm the output is pixel-identical to before. They should cover textures just above 8192, both texel maps, and keyed and unkeyed draws.